The main window leaves too much of its state open as public fields. Other code can write the thumbnail-mode and backdrop-shown flags, and the rename code keeps spare public strings for the centred picture's name and the typed name. Other code should be able to read these states but not change them, and stale duplicated names should go away.

Today FenPrin has public bools ModeMiniatures and FondAffiche. Handlers in several files write them: afficherMiniatures, charger and afficherFenFond. Other handlers read them: the caption lambdas, suivreSelectionRenommer, confirmerRenommer, oublierCourant and boutonFond. Nothing stops outside code from flipping them out of step with what is actually on screen. NomImageCentree only holds a copy of the last path segment before a check that it is not empty. In suivreSelectionRenommer it is set and never read. NouveauNom is just the text of NouvNom, read only within confirmerRenommer. Both strings are public leftovers with no lasting meaning.

I will make the flags private members, modeMiniatures_ and fondAffiche_, with const getters so readers outside the class keep working. I will also drop the stray public: so that the Cmd* controls fall under private too. That means every outside user of those controls or of the old flags needs a look, probably tests that find widgets by objectName rather than through the fields. The rename button keeps its behaviour: with an empty middle cell, nothing opens. NouveauNom becomes a local const. A test should check that thumbnail mode still routes the caption correctly and that renaming from the thumbnail page still opens the panel and recentres the picture.